Restoring a saved toolbar layout moves many tool windows between docks. Today the closing arrange can't clip positions, emptied rows leave gaps, and deleting a dock that still holds bars can leave them pointing at it. Restoring should arrange once, cleanly, in a stable order.

Today `EndArrangeUpdate` always ends with `ArrangeBars(false)` when the outermost nest closes and an arrange was wanted. A batch that needs clipped positions would have to arrange a second time. I'll let the caller pass `clipPositions` through, used only at the outermost end. I also need a way to drop empty rows. `CompactRows` finds the highest `m_dockRow` and walks the rows. When row j is unused, it shifts every higher bar down by one and stays on j, so runs of empty rows collapse. With no bars the loop never runs. Docks also get a creation counter so a loader can visit them in a stable order. `TCustomToolWindow::AllToolWindows` serves the same purpose for bars. How the existing `m_clipWanted` fits with the new argument still needs a look.

The `TDock` destructor must leave no bar holding a dangling `m_dock`. It raises `m_arrangeNest` so nothing arranges during teardown, nulls `m_dock` as well as `m_lastDock`, and clears both lists. `UpdateShownBars` skips bars that are being destroyed. Tests should pin rows 0, 2, 5 compacting to 0, 1, 2. They should check that a clip request on an inner `EndArrangeUpdate` has no effect. They should also check that deleting a dock with bars inside does not crash.